Skin pictures are accepted as long as the decoder takes them, up to a side of 16384 and 16 million pixels. Nothing in the window can use a picture anywhere near that size, so one oversized file in a skin wastes a great deal of memory. Such a picture should be refused from the size its header announces, before any pixel is decoded or allocated. A refusal should also say which picture it was, where it was read from and what size it claimed. Today a failed load returns nothing, with no reason given.

Today DecodeImage and LoadImage both give back an optional ImageData. Each checks the byte count against kMaxImageFileSize, runs DecodeRgba, which sniffs the format and hands the bytes to the PNG, JPEG or BMP decoder, and then converts the RGBA result. Any failure collapses to nullopt. A missing file, a truncated one, an undecodable one and one that is simply too big all look the same to the caller. The only size guard on the picture itself is whatever the decoders enforce through kMaxImageSide and kMaxImagePixels, and those sit far above anything a 1000 × 680 main window can show.

The limits are going down to four times the window's area, with each side capped at four times the window's width. Lowering the constants alone would only make the decoders fail, silently and possibly after allocating. What I want is to call platform::ReadImageSize on the raw bytes first. If the header announces a width and height that platform::WithinImageLimits rejects, I stop there and nothing is decoded. A size of zero I leave to the decoder to refuse, so the check only fires when both sides are positive. If the header can't be read at all, decoding goes ahead as before and the decoders' own limits still apply.

To carry the reason out, I return a richer result instead of the optional. The shared header declares an ImageStatus with Loaded, Unreadable, Undecodable and TooLarge, and an ImageLoad that holds the status, the image and the announced width and height. I rename the format switch to DecodeByFormat and make DecodeRgba return ImageLoad. Empty or over-large bytes give the default Unreadable. An oversized header gives TooLarge with its size. A decoder failure gives Undecodable, and success gives Loaded. A small Converted helper fills in the image only when the status is Loaded. DecodeImageBytes wraps this for in-memory bytes, and DecodeImage keeps its old signature by returning that result's image field, so existing callers don't notice.

LoadImage now returns ImageLoad. It must keep releasing the file bytes before conversion so that a large picture is never held three times, which means it can't simply call DecodeImageBytes. The byte-size check moves into DecodeRgba, so LoadImage only treats unreadable bytes as the default result. For messages I add DescribeImageSource. A resource type gives its name and type, a zip package gives the package and entry, and otherwise I give the file path. I factor the folder-joining out of ReadSkinFile into SkinFilePath so the message and the read agree on the path.

Elsewhere, the window manager has to consume ImageLoad. When a refusal is TooLarge it should call its refusal callback with the description and size, and it probably also wants to manage a cache budget now that images are shared. Any other callers of LoadImage need a look, because the return type changes.

Tests should pin down several things. A PNG whose header claims more than the limits is refused as TooLarge with the announced width and height, even when its data is cut short, which shows nothing was decoded. A picture exactly at the limits still loads. A garbage buffer is Undecodable, and an empty or oversized buffer is Unreadable. Decoding an oversized header should also stay cheap in memory, perhaps checked in a child process under a lowered address-space limit. DescribeImageSource should be checked for each of its three forms.